In the core area the party cannot get anywhere. A direction key just stops the step, and the core's exits are never shown. Pressing towards a visible exit arrow should move the party into the next room, which makes the core's maze playable.

Right now, when SaveEnabled is 1, FieldStep clears StepOk and returns straight away. Any key is therefore swallowed and the party never leaves its room. EdgeArrows exist as images, but nothing draws them or reacts to them. The arrows are meant to be the core's exits, indexed down, left, right, up. The simplest test for whether an exit is open here is whether its arrow is currently visible. So I take the LeaderDir from input, bounds-check it to 0–3 (it could be negative or out of range), and call the new MoveRoom only when that arrow is visible.

Clearing StepOk keeps a held key from repeating. The room logic lives in the new core_mode unit, including exits that depend on the seal flag, the bottom corners, and room scenes. The arrows get pictures, the command menu re-shows exits, and the mode is wired at startup. A test should confirm that a key towards a hidden arrow does nothing and that a visible one moves exactly one room.